The simulator tests call ReadRegisters with a bare 3 as the function code. Other code that talks Modbus, such as the device search, does the same, and the master keeps its own register-number constants. A reader has to know that 3 means "read holding registers." The aim is to spell Modbus function codes by name in these tests, using the same shared protocol definitions as the rest of the code, so the tests read clearly and stay in step with them.

Today the simulator test's TimedRead helper and the WriteIsEchoedAndApplied test pass the literal 3 as the function code to master.ReadRegisters. A shared protocol header, ModbusProtocol.h, is coming into use in the master, the device search and the frame tests. The search, for example, is moving from a bare 3 to kFcReadHoldingRegisters for its probe read and for MirrorOffsetOf. The simulator test should follow the same convention. Otherwise it is the odd one out, and a reader has to remember what 3 means. A test-local constant would be the obvious shortcut, but it would duplicate the protocol definition, and the point is one source of truth.

So in this file I include ModbusProtocol.h and replace each literal 3 in the ReadRegisters calls with kFcReadHoldingRegisters. That covers the helper and the two reads at registers 2015 and 1011. The write calls take no function-code argument, so they stay as they are. The expected simulator log line "fc=6 slave=1 ..." is text the simulator prints, so it stays literal. Nothing about behaviour should move. The constant must still equal 3, and the existing assertions on echoed values and read-back bytes are what pin that down. If the tests still pass against the simulator, the rename is faithful.